Loading a language file that holds many long phrases is far too slow. A full table of up to 3000 phrases takes seconds to read, and the game stalls while that happens. Loading should finish in a moment. The table should come out in the same order as today: longer phrases first, and among phrases of equal length, the one read later first.

Today loadlanguagefile places each phrase at the moment it is read. It walks z.language.phrases from the front while the new phrase's charcount is smaller than the entry's, then inserts it there and bumps z.language.count. So every phrase rescans the table, recomputes charcount for the entries it passes, and shifts the vector on insert. With many long phrases that cost grows quadratically. Because the walk stops at the first entry that is not longer, a new phrase lands ahead of earlier ones of the same length. That gives longest first, and among equal lengths the later-read phrase first.

My plan is to read all the pairs into a vector first and compute charcount once per phrase. Then I reverse the vector and stable_sort it by descending length, which gives exactly the order the walk produced. After that I move the entries into the table and set count from its size. The kMaxPhrases limit now has to check the read buffer rather than count, keeping the same log message and the break. A test should write 3000 phrases of varied lengths around 300 to 500 characters, and expect the load to take under a second and count to be 3000. It should also check every neighbouring pair for strictly longer first, or equal length with the later index first.